The audio test fixture can only step the clock and the AudioManager. Tests of game objects that play sound, or of scenes that react to audio, have nothing to tick their scene alongside the audio. They need a way to advance both together in the same fixed steps and in the game's order.

Right now AudioTest::run takes a duration. It loops in 0.016 s steps, and in each step it advances the manual clock and calls audioManager->updateProcess. Anything else a test builds, such as a ProcessManager holding a scene, has to be ticked by hand between calls. That breaks the lockstep timing and makes the order of updates easy to get wrong. I'll add an optional ProcessManager pointer that defaults to nullptr, so existing callers compile and behave exactly as before. When the pointer is given, the scene gets updateProcess(0.016) after the audio in every step, which matches the game's process tree as I understand it. Writing a second loop helper would only duplicate the stepping.

The header needs a forward declaration of ProcessManager and the default argument, and its comment should mention the ordering. The source file includes core/ProcessManager.h. A test should check that a scene passed in is updated once per step and after the audio, and that calls with no scene behave exactly as before.